Several benchmark programs each carry an almost identical block that builds a throwaway demo installation. Each block creates a temp directory, copies the demo CONF, MSG and tools files, sets the global paths, loads the message tables and machine parameters, loads the tool set and creates the special-program list. The copies differ only in machine variant, source CONF folder and temp-dir name, and they already drift in small ways. I want the benches to share one setup path so a change to the demo installation is made once. Each bench should keep behaving exactly as it does now.

In this bench, `Installation::Make` does the whole setup itself. It resets program values and applies machine variant 1. It makes a `brelon-section-XXXXXX` temp directory with `mkdtemp` and copies CONFIG.PAR, CONFIG.X_ and PARAM.PAR from `demo/CONF/` plus DEBTG.MSG and TOOLS.TXT. Then it points `g_pPathTable` and the program, config, param and tools paths at that directory. It loads STRING.MSG and ERR.MSG into `Dictavo` tables, sets millimetres, loads base and all parameters into a new `MachineSettings`, loads a `RallaToolSet(1)` and creates a `SpecialProgramList`. The ISO bench and the ordering bench repeat this. They use variant 2 with `CONF-V2/`, or a variant-dependent folder. Only the variant, the CONF subfolder and the temp-dir prefix differ.

I'll move the common sequence into a shared `benchsupport::SetUpDemoInstallation(variant, confSubdir, tmpPrefix, dir)` in `bench_installation.h`. It returns a bool and fills `dir`. A bool instead of aborting matters because callers react differently: this bench and the ordering bench return false from `Make`, while the ISO bench's constructor calls `std::abort`. Each caller keeps its own policy. The tool set stays `RallaToolSet(1)` whatever the variant, as every copy does today. Anything bench-specific stays at the call site: here that is the `DIR_DXF` override, and in the ordering bench the `positionTools` loop. The ordering bench now gets `g_pSpecialPrograms` before that loop rather than after. That should be harmless, but it is worth a glance.

After the move, the `<filesystem>` and `mkdtemp` includes and some of the message or settings headers may be unused here. I need to check them before pruning. To test, each bench should still set up and run as before: parameters load, tools load, and the bar computation produces the same results with its original variant and CONF folder.